The state dump's "trend" line for an intraday chart gives only its mode, days shown, last minute and some counters. It says nothing about where the chart actually drew anything. A scenario test therefore cannot check on screen whether the price area, the volume band, the end of the price line, the reference line or the lead bars' base land where they should. It also cannot aim clicks at them. The line should also give, in screen coordinates, each day's price area and volume band (the tick chart's single one), the last price point's column, the reference line's row and the lead base row. Each value is -1 when absent.

Today PaneDumpSource fills an IntradayChartState from the chart. It copies the tick-mode flag, the days, the last minute, the quote notices, the tick reloads and the picture count, and returns it. None of the painter's geometry reaches the dump, even though the chart objects already hold it. A CTickData day has PriceRect, margins, the price top and bottom frame lines, GetVolumeBand, its price points, its price grid and its lead points. The _Tick chart has PriceRect, margins, TopMargin, SeparatorY, VisibleTickCount, PricePoints and ReferenceLine. The state struct gets the new vectors and the three rows and columns, and AppendIntradayLine prints them. My part is filling them in.

I split this by mode. For the minute trend I loop over every shown day through chart.Trend.Day(i). For each day I push the value area: the price rect narrowed by the left and right margins, with top and bottom taken from the y of the first point of PriceTopLine and of PriceBottomLine, since that is where the frame lines sit. I also push its volume band with the same columns. When GetVolumeBand leaves top negative the day has no volume pane, and I push an empty 0,0,0,0 rect so the list stays one entry per day. The line end, reference and lead base come only from the newest day, if there is one. The end is the x of the last price point when there are points. The reference is the price grid entry of kind kGridReference. The lead base is the y of the first lead point.

The tick chart has a single area. Its top is price.top plus twice TopMargin. I only ask for a volume band when SeparatorY is not kNoSeparator; otherwise the band stays at -1 and becomes the empty rect. The painter draws only the visible trades, so the line end is the point at min(VisibleTickCount, PricePoints.size()) minus one, not the last stored point. The reference row counts only when the reference line has width, meaning X2 is greater than X1.

Everything above is in client coordinates of the chart's bitmap. The dump format speaks of screen positions, so I take ClientToScreen of the client origin once and offset every value at the end. Rather than convert at each site, one shifting pass keeps the two modes' code uniform. It has to leave the markers alone. Empty rects stay 0,0,0,0: I only offset when right is greater than left. The -1 values stay -1: I only offset values that are zero or more. That check could misread a real coordinate of -1, but a value drawn inside a visible window's client area should not be negative.

The formatting test pins the field order and the joins: ';' between rects, commas inside each rect, the empty rect for a day without a volume pane, empty lists for the tick and no-points cases, and -1 passing through. Scenario checks against a live chart will have to confirm the geometry itself.